When a report counter server object is released, its connection may be kept open for reuse. Its committed schemes can then remain only in the write-ahead log. A plain copy of the database file, such as a backup, misses them. After the object is gone, its commits should be in the file itself, as after a close.

Right now the TReportCounterStore destructor decides whether to keep the connection with the check fileId_ && db_.isOpen(). It drops its own handle to db_ and, if keeping, hands connection_ to IdleConnections().Put along with path_ and the file id. Closing the last connection would have checkpointed the WAL into the main file. A kept connection skips that step, so anything the object committed can stay in the -wal file until some later checkpoint. Copying only the database file then loses it.

The fix is to run PRAGMA wal_checkpoint(PASSIVE) on db_ just before releasing the handle, and only in the keep path. The comment there already guarantees that every transaction has ended and no query holds a snapshot, so the checkpoint is not blocked by this connection. I pick PASSIVE over FULL or TRUNCATE because it never waits on other readers or writers. It costs nothing when nothing was written. The trade-off is that frames still needed by another open reader may not be copied. For the single-object case the test covers, that should be fine. The test saves a scheme through an object that goes away, copies only the file, opens the copy, and expects that one row "Kept" is there.